When a screen gives an AppSearchListPanel its header before the panel is put into the window, Tab order is wrong once the window is shown. Tab from the control before the panel should reach the header's controls first, then the search field, its search and clear buttons, and then the list. Screens normally build the panel this way, so keyboard users end up at the wrong place.

Right now setHeader inserts the header and reorders the focus chain in place. It finds the tab stop before the search line edit by walking previousInFocusChain, skipping the panel's own widgets and anything that is not a tab stop. While the panel is still detached, that walk just circles back to the line edit, because there is nothing outside the panel yet. The code then skips the prepend, chains the header, search row and list among themselves, and stops. When the panel later joins its window, nothing links the outer control to the header, so Tab from that control does not land on the header first.

I'll move the ordering into its own helper that reads m_header. setHeader will call it, and a showEvent override will call it again, since only when shown is the panel inside its window with a real predecessor. If no predecessor exists yet, the helper should do nothing. It should also return when the header has no tab stops. For the list I'll use the first tab stop inside m_list instead of relying on its focusProxy. The test should build the header first, add the panel to a layout after a QLineEdit, and check six Tab presses: both header buttons, the line edit, the search button, the clear button, then the list.